When a child process is released, a detached thread is started to wait for it, and the program has no way to end those threads before it exits. They are left blocked in a wait that may never return. The program should be able to stop these waiting threads and wait for them to finish before it exits, while children that have already ended are still reaped.

Right now releaseChild starts a detached std::thread that calls waitChild(pid, -1, exitCode). That thread blocks until the child exits, and nothing can wake it or join it. If thread creation throws, the catch leaves the child a zombie. The other parts of the program are moving their background threads into a workerThreads group so that shutdown can request a stop and join them. I want the reapers to be a group of that kind too, with an endChildReapers function that requests a stop and then joins. The group is heap-allocated and never destroyed, probably like the dexlink readers, so that threads still running at static destruction never touch a destroyed object.

A blocking waitpid cannot be interrupted, so each reaper first opens a pidfd and calls waitReadable on it. That returns true when the child ends and false when a stop is requested. If the child has ended, it is reaped with a blocking wait. On a stop, a non-blocking wait (timeout 0) still reaps a child that ended in the meantime. If pidfd_open fails, the reaper can only block as before, so joinAll would wait for that child. The pidfd is closed in both cases. A failed start is ignored, with the same zombie consequence as before. A test should release a long-running child, call endChildReapers, and check that it returns promptly. It should also check that a child that has already exited gets reaped.